ShortText only keeps names of up to 14 characters in place, so many ordinary object and method names go to the heap. Names of up to 22 characters should be stored inline, without making every script object noticeably larger.

Today ShortText is a 16-byte union. Byte 15 (kState) says whether the text is in place, on the heap or absent, which leaves room for 14 characters plus the terminator. I am growing bytes_ to 24 and moving kState to 23, which allows 22 characters in place. heap_ still overlaps only the start of the buffer, so the state byte keeps its own spot. The absent-versus-empty distinction does not change.

That adds 8 bytes to every asmClassObj through its name member. To pay for it, I am moving the vars pointer into Extras, so objects without variables carry only one pointer for both. The cost is that an object's first variable now also allocates Extras. GetVars is const, so GetExtras has to become const and extras mutable. Pure lookups must not create Extras. That means printvars, hasvar and AddToGameVars go through VarsOrNull, and the destructor and ReleaseScriptState free extras->vars. The name test should pin the 22/23 boundary, along with empty, absent and very long names.